Importing into a list from the command line can change a list that another editor has open and is editing at the same time. It can also act on a path that is not a regular file. A list held by another editor should be refused and left byte-for-byte unchanged, with a clear message, so that concurrent edits are never lost.

Today appendQuestions reads the list at path, or starts an empty one when nothing is there, appends the records and replaces the file atomically. Nothing stops another editor or program from changing the list between that read and the replace, so its edits would be silently overwritten. I want appendQuestions to hold the list's lock from before the read until the replace is done, using ListLock, since the dedupe and merge commands seem to guard their lists the same way. Holding the lock for only the write would still leave the read stale. I also want it to reject a path that is not a regular file right after taking the lock. The header comment should then say that every change happens under the list's lock, and the throw conditions should list the held lock and the non-regular path.

Because duplicate removal and merging take their own locks, their wrappers here must not lock again. Whether ListLock can be taken twice by the same process still needs a look. A test should run import, dedupe and merge against a list whose lock the test holds. Each should exit with 2, print "è in uso da un altro editor" and leave the file's bytes unchanged. Merge passes the same list twice, which probably checks that two locks on one path do not deadlock or refuse each other.